When the main window is dragged from one monitor to another with a different scaling factor, the chart stays drawn at the old screen's pixel density. It looks blurry or wrongly sized until the window is reopened. The chart should redraw sharply at the new screen's density straight away.

Right now the chart canvas gets its pixel ratio set up when the window first shows. In showEvent it refreshes Imgziwei, calls ChartRedrawn and sets the report target, and nothing reacts afterwards if the window moves to another screen. The native QWindow only exists once the widget is shown, so I'll hook QWindow::screenChanged at the end of showEvent through windowHandle(), guarded against a null handle. showEvent can run more than once, so I probably want a unique connection or a flag, and that needs a look. In the handler I read devicePixelRatioF() and return early when qFuzzyCompare says it matches canvas_->pixelRatio(). That way a move between two screens of the same density costs nothing.

When the ratio really differs, I call canvas_->SetPixelRatio. Then the chart has to be rebuilt, and the path depends on engine state. If a chart exists (state isn't ChartState::None), Zoom(0) re-renders at the current zoom without changing it. Otherwise I reattach the blank canvas with AttachImage using chartFontSize(). After either path, ChartRedrawn refreshes the view. The header needs a private ScreenChanged declaration. A test should move the window between screens of different ratios and check the canvas ratio, that zoom is unchanged, and that no redraw happens when the ratio is equal.